Storing an attachment's name for a message does an update and, if that misses, a separate insert. That is two rewrites of add_file.txt under two separate locks, so another writer can get in between. We need a single store-or-add for an attachment that happens as one step.

Right now store_attachment calls Fio_ADD_FILE_TXT with MODE_UPDATE. If that does not return STORE_OK, it calls it again with MODE_INSERT. Each call goes through rewrite_keyed, which takes the lock and rewrites the file, so the two halves do not happen together. I'll let rewrite_keyed do it in one pass. KeyedChange gets a field that defaults to off. When it is set, an update that matches no line writes new_line instead of returning miss_result. Because the field defaults to off, every existing caller keeps the behaviour it has today. Fio_ADD_FILE_TXT keeps its signature and passes false. A new store_add_file passes MODE_UPDATE with the field on, and store_attachment calls it.

I could have made the caller retry under a lock it holds itself. But the rewrite helper already owns the lock and the scan, so the branch belongs there. The appended line should go wherever the existing insert path would put it, so the file looks the same as it would after the old update-then-insert. The test should store a new slot 3 and then re-store slot 2 under a new name. It then checks that the file reads "3,2,new b.txt,\n3,3,c.txt,\n": slot 2 is replaced in place and slot 3 is added after it.